When a tailed file grows quickly, every poll of the watcher allocates a new read buffer sized to the growth, up to several megabytes, so each poll touches fresh memory. Large pieces are also likely to drop out of the cache before they are indexed. Following a busy log should cost steady, modest memory and keep each piece cache-warm from read to indexing.

Right now `ReadAppended` builds a `quill::AlignedBuffer` on every poll. Its size is the new growth (`newSize - m_size`, at least 1) capped at `AppendPieceSize` (4 MiB), plus `lead`, the re-read tail bytes used to check that the already-indexed part is unchanged. With a writer that appends all the time, each poll allocates and faults in new pages, and a 4 MiB piece is large enough that its start has probably left the cache by the time the document indexes it. Sizing to the growth gains nothing, because the loop already splits large growth into pieces. So I want a smaller fixed piece size, 256 KiB, and a buffer that is allocated once per watcher and reused.

I am adding a `std::optional<quill::AlignedBuffer>` member. The header therefore needs `<optional>` and the header that declares `AlignedBuffer`. The buffer is created lazily at `AppendPieceSize + FileState::TailBytes`, since `lead` is `min(tailSize, m_size)`. That only fits if `tailSize` never exceeds `FileState::TailBytes`, which I still need to confirm. If allocation fails, the poll returns `Unchanged` as before. The optional then holds an invalid buffer, so the `!m_buffer->valid()` check makes the next poll try again. A test should append a block much larger than 256 KiB in one step and check that all of it is indexed correctly across several pieces. It should also check that many small appends over successive polls still index correctly, and that truncation or re-creation is still caught by the tail comparison.